The two typed-answer text tests, "frmSuvapitanjasaunosenjemodgovora" and "frmPrvaPomocpitanjasaunosenjemodgovora", cannot be opened today because the window table does not know them. Launching either test should open its window, so users can answer questions by typing the missing word.

The table kWindows maps a test's window name to a factory through make<T>, and entryOf finds a test's entry by that name. Right now the table lists only the picture-choice and ABCD text windows. The two typed-answer windows now exist as classes deriving from TypedTextWindow in typed_text/frm_typed_text.h, but no entry points to them. So the launcher probably finds no match for those tests and cannot open them. The fix is to include that header and add one entry per class under the exact names the test descriptors use. The names must match exactly, or lookup will still fail.

Both classes share TypedTextWindow and differ in the test descriptor and the firstAid flag they pass to it. A shared factory taking the flag would be possible, but it would not fit the one-class-per-entry shape that make<T> uses. The window tests already build both classes directly. A dispatch test should check that each descriptor name resolves and opens the matching class. That test probably still needs writing.